When the contact-reminder rebuild fails after it has already dropped the old reminder table, the user should see only that failure's error. This covers three failures: the new table cannot be created, a row is refused, or the commit hits a full drive. After the error, nothing else should happen. At login, no count of due contacts is announced. From the reminders menu item, no "nothing due" message and no list window appears. The menu item's enabled state stays as it was, the other menus stay enabled, and the pointer returns to the arrow. This behaviour must be pinned down for both entry points.

The login tests already drive the real login window through logIn, which opens frmLogin, types the admin account and password, and clicks OK. A nearby test covers a drive too full to drop the last reminders. No test yet covers a rebuild that fails after its drop. That path matters because the old table is already gone and the rebuild then stops partway. A follow-on step could then act on a half-built or missing table. It might announce a count, say nothing is due, open FrmTxlx, or switch the ZlTxHy menu item on. Whether the production code does any of this today still needs a look. The test will tell.

I want three failures, each reached honestly. For "the create", the only data is one contact due today, so there is nothing to purge or drop. I leave zero bytes of room, so creating the table is the first write and fails with the 3026 disk-full box, and no table remains. For "the commit", I add forty members with nine long follow-up rows each. With 64 KB of room, the table and its saved query fit but the rows do not, so the table exists afterwards but is empty. For "a refused row", I write a kh04 result longer than the reminder table's two-character field, which no window would write. That gives the 3163 field-too-small box with the drive untouched, and again an empty table. I check drive.refused() to confirm the full drive was actually hit only where a room limit was set.

The awkward part is timing at login. If I fill the drive before clicking OK, the account check itself may fail on the full drive, and I would be testing the wrong thing. The moment I need comes after the check and before the rebuild starts. The login window hiding marks it. So logIn takes an optional callback, and a small QObject event filter on the login window runs it on the first Hide. It clears itself with std::exchange so a second hide does nothing. Patching the rebuild code with a seam would be more intrusive. Watching a visible event of the real window keeps the test black-box. From the menu item, there is no such problem: I fill the drive, trigger ZlTxHy, and let the events settle.

The prepare steps run once per case, outside the login/menu loop, and their data accumulates. The contact added in the first case is still there for the refused-row case. Before each run I drop any existing 事务提醒 table so every run starts from the same state. Before a login I switch ZlTxHy off, because a login that announced a count would switch it on. Before a click I switch it on. Each state must survive unchanged. I also reset frmLogin's attempt count before each login so repeated logins are not locked out.

After each run I assert the following. The only box shown is the expected error, with no count and no "nothing due". The reminder table exists exactly when the case says it should, and it is empty when it does. Neither frmLogin nor FrmTxlx is still open. The menu item's enabled state is unchanged. topState is five trues. CurrentPointer is back to Arrow.

Supporting changes are small. The new test needs the functional, optional and utility headers. logIn keeps its default empty callback, so the existing callers stay as they are.